The payload codec is being simplified. It will have one bulk varint reader instead of a portable variant and a BMI2 variant picked at runtime. The buffer-reusing decode entry point goes away, and gzip unwrapping returns its own buffer type instead of the plain byte vector. The fuzz target still refers to the old reader list, the old decode entry point and the old return type, so it will stop building. It needs to keep checking, against the new interface, that decode matches gzip unwrapping, that encoding round-trips, and that bulk reading agrees with reading one varint at a time.

The fuzz target does three things with each input. It checks that decode_payload agrees with the pieces it is built from, checks that encoding round-trips, and runs the bulk varint readers against a literal byte-at-a-time reading. check_decode also calls decode_payload_into on a vector pre-filled with {7, 7, 7}. It then asserts that success matches decode_payload, that the vector ends up equal to the decoded ids on success or empty on failure, and that the error text matches. check_run_readers builds a vector of RunReader function pointers. It starts with read_run_portable and adds read_run_bmi2 under VONK_ZIGZAG_RUN_BMI2 when bmi2_usable() holds. Then it runs each reader over the input.

All of those names are leaving the codec. There will be a single zigzag_run::read_run, and the buffer-reusing decode form is being dropped. gzip_unwrap will return Result<vonk::ByteBuffer> rather than Result<Bytes>. The benchmark and unit tests are moving to the same single reader and the new unwrap type. So the harness has to follow, or the fuzz build breaks.

For check_decode I will simply delete the decode_payload_into block; no replacement entry point is planned. What remains still compares decode_payload with gzip_unwrap. When unwrapping fails, decode must fail with the same carried error. I only need to change the declared type of `unwrapped` to the new buffer type. Later uses of `unwrapped.value()` should probably still compile, assuming ByteBuffer can be iterated and viewed as a span the way the benchmark uses it. I will check each use site. If any of them compares directly against a Bytes, it needs an element-wise comparison instead, as the unit test does.

For the reader check, I will not keep a one-element vector of readers just to preserve the loop's shape. There is nothing left to choose between, and the RunReader type and the BMI2 macro are going away too. I will rename the function to check_run_reader and call read_run directly. The loop over counts stays as it is: input.size() and input.size() / 3. I am also dropping the <optional> include, since nothing uses it any more.

The edge cases stay as before. The copy is sized exactly to the input, so any read past the end is caught by the sanitiser. The output buffer holds min(count, copy.size()) ids, which is enough because every varint is at least one byte. When read_run returns zero, the pointer must not move. Otherwise it must sit exactly at ends[n - 1], the offset just past the last literal varint. The literal reading still caps varints at five bytes, which matches kElementVarintLimit in the codec.

The assertions stay the same: n <= count, n <= values.size(), each out[j] equals values[j], and the consumed offset matches the literal offsets. This pins the single reader to the literal meaning no matter which code path it takes inside. That matters more now, because the fuzzer can no longer cross-check one implementation against another. I will also update the header comment, since it describes the bulk readers in the plural.